The canonicalizing optimizer pulls new store nodes one at a time as fully built Node objects. For large graphs this is slow and allocation-heavy. It should be able to read the newly added nodes straight from the store in their packed table form, along with any new texts. Because text ids only mean something within one store, it also needs a reliable way to tell stores apart.

Today GraphStore hands out new nodes only through nodes_since, which builds a Node for each table entry under the lock. The canonical form then rebuilds names and symbols from those objects. I want a delta_since(start, first_text) that takes the lock and returns the table's raw copy of the nodes from start on, plus the texts from first_text on. The packing of descriptors, stages and members lives in NodeTable::copy_since, so the store method just forwards the call under the mutex. The caller maps text ids and node ids through its own tables.

That mapping only holds if the caller knows which store it saw before, so each store gets a serial drawn from a process-wide atomic counter starting at 1. Relaxed ordering is enough because only uniqueness matters. The move constructor has to carry serial_ over rather than draw a fresh one, or a moved store would look new. Tests should cover: serials that differ between stores and survive a move, an empty delta when start is past the end, and texts returned even when there are no new nodes.